In the grid's cell editors, Tab and Shift+Tab do not move between cells. Someone entering a row of values has to close each editor and click or press F2 on the next cell. Tab should keep the typed text and open the next editable cell, and Shift+Tab the previous one. Read-only columns should be skipped, the last cell should wrap round to the first, and the row left should be reported with its kept text. This should work the same on the Windows and Qt back ends. Separately, on Windows the combo box editor should fit inside its row.

Today a click on a cell, or F2 on the focused row, opens that cell's editor. Enter or a loss of focus keeps the text and Escape drops it, so nothing links one editor to the next. The click path in listProc sets LVIS_FOCUSED|LVIS_SELECTED itself before calling beginEdit. I'll pull that out into a private focusRow, which also ensures the row is visible, so that a new private editNextCell(backwards) can reuse it. editNextCell notes the cell being edited and calls endEdit(true) first, so the row left is reported with its text. It then asks a shared nextEditableCell for the following cell, which skips None columns and wraps round, and moves keyColumn_ there before focusing the row and opening the editor.

The conformance test needs to see where the editor is open and where the cell lies, so Grid gets public editRow/editColumn, which return -1 when no editor is open, and cellRect. beginEdit will use cellRect instead of its own LVM_GETSUBITEMRECT call. The test should pin these down: "2" then Tab leaves two cells, not "27.5" in one, and the editor opens at the next cell. At the row's end it passes the Row column on the next row. Shift+Tab keeps what was typed. Escape drops only its own text. The last cell wraps to the first. The editors the first two Tabs open, the combo box included, fit inside their rows.